The library's map call blocks until the whole map is done and always computes every point in grid order. A window cannot show a map as it fills in without freezing, and it cannot compute a coarse pass first or only the points that are still missing. Callers need a background map whose finished points can be taken in a chosen order, either by waiting or by checking without waiting, and which can be stopped at once. Each point should also carry its JSON row as the map tool writes it and a worded verdict for tooltips.

Today `runMap` does everything in one call. It checks the experiment's field texts, builds a `tb::MapRun` from the axes, and refuses a bad grid through `mapGridProblem`. It sets the job count, the lanes and the interrupt counter, then hands `tb::computePoints` an identity index with a callback. That callback fills the outcome slots and the tally, builds a `MapPoint`, and calls `onPoint` and `onProgress`. Control only comes back when the map is finished or interrupted. Nothing lets a caller pick which points to compute, take a point without blocking, or drop the running points immediately. The point itself carries `text` and `csv` but not the JSONL object or the verdict's explanation.

I'll split the work in two. Building and checking the run becomes a helper, `mapRun`, and turning a `PointRow` into a `MapPoint` becomes a second helper, `mapPoint`. The point helper can move the strings out of the row instead of copying them. On top of these sits a job object. It keeps the run, the stop token, a shared order vector and a `tb::OrderedTests<tb::PointRow>` started by `tb::startPoints`, with the order mapping each entry to its point index. `next` waits on `take`, `poll` asks once, and both advance `taken` only when a row actually arrives. An empty row means the workers were interrupted, so the job marks itself ended. `stop` requests the stop, abandons the running points and marks the job ended.

I could have added an order parameter to the existing callback-driven call instead. That would still block, and a window's timer cannot wait on a map. So I'll rebuild `runMap` on top of the job: an empty order means identity, and the call loops on `next`. That keeps a single path producing rows, so the whole map and a partial job give the same rows. Because the job hands out `MapPoint`s rather than raw rows, the tally rebuilds each outcome and verdict from their names through `mapOutcomeNamed` and `tb::mapVerdictNamed`. I still need to check that these round-trip every name, including the "stable" that a physical map reports for a confirmed verdict. `runMap` also builds its own run for the summary, with the same checks a second time, which is cheap. `onProgress` keeps receiving k+1 out of the total, and with identity order that matches what it got before.

The order is checked up front. Any index at or past the total is refused, naming the valid range, and any index named twice is refused as well. The range message uses total-1, so it relies on the grid check probably refusing an empty grid first. After stopping, `over` is true and `next` returns nothing. The destructor is meant to stop the workers. I need to confirm that destroying the `OrderedTests` really stops and joins them, rather than assuming it.

The API header needs the class, plus `json` and `verdict_text` on `MapPoint`. The row type has to fill both of those. A `StopToken::watching` constructor lets a tool tie the token to its signal handler's counter. `csvHead` comes from the job, so the summary takes it from there.

Tests should check several things. Points from a job with a scrambled order arrive in that order. Each one's csv, json, text, verdict and verdict_text match the same point from the whole map, with verification on. Polling never waits and yields each point once, in order, and polling again after `over` gives nothing. An out-of-range or repeated index throws `Error`. A job stopped straight away reports `over`, returns nothing from `next`, and has taken fewer than all the points. A token watching an outside counter also needs a test: raising that counter mid-series should stop the series.